The main window's menu bar is crowded. It mixes drop-downs with direct commands such as Run, Clear, the plot buttons, About and Quit, and the Weight menu sits on the bar by itself. The bar should carry only File, Fit, Plots, Settings and Help, with Weight moved under Settings. The frequent commands should move to a tool bar under the menu bar. Every entry that exists today must still be reachable somewhere.

The test harness header describes `running_shell::action` as taking a path. Its comment gives "Run" as a bar entry and "Weight/Turn-ON Robust Wt" as an example. `quit()` is described as choosing "Quit", and `fitted_shell::start_and_run` calls `run_command("Run")`. Once the menus are reorganised, those paths stop resolving. "Run" is no longer on the menu bar, and Weight lives under Settings. So the harness needs a way to name tool bar entries. The path form already stands for menus and submenus, so I treat the tool bar like one more top-level menu keyed by its title: "Toolbar/Run", "Toolbar/Quit". I prefer this to a separate lookup function because every caller keeps using `action`, `choose` and `run_command` unchanged. The lookup code probably needs to search the QToolBar as well as the menu bar, and that still needs a look. Hidden or absent entries must still give null.

Here I update the doc comments and point `start_and_run` at "Toolbar/Run". The other tests switch paths to match: "Fit/Run Curve-fit", "Settings/Weight/…", "Toolbar/Run". The menu test should pin down the bar order and each menu's entries and greyed-out states at each stage. The weighting test now expects both robust entries to stay enabled, with the radio mark showing which one is in force.